A REPLACE request is not all-or-nothing today. If the host goes away partway through, the member ends up cleared and holding only the records that made it across, and the old rows are gone. If two clients run a REPLACE into the same member at the same time, their rows can end up mixed. A REPLACE should take effect only when the request ends. A cut-off should leave the member exactly as it was, and two concurrent writers should leave one writer's complete set of rows. This must hold on both socket and APPC systems.

Today a REPLACE clears the member, prepares an INSERT and sends each record as its own execute. `CloseRequest` just returns OK because nothing is buffered. Every step therefore becomes visible on the host as soon as it runs. A session that dies after two records leaves a cleared member holding two rows. Two conversations writing to one member each clear and insert on their own, so their rows can interleave.

My fix is to run the REPLACE inside a host unit of work. `StartReplace` first sends a rollback, which opens the unit and also ends any earlier one, and marks the replace as open. `CloseRequest` commits it. A start that fails, or a record the host refuses, rolls back through an abandon path. The caller still sees the original failure, and the rollback's own result does not replace it. After a communication error I don't ask the host again, because it rolls back when the session ends anyway. A new `StartRequest` while a replace is still open closes it first, and if that commit fails, the failure is reported in place of the new request. I considered buffering every record on the client until the request ends. That conflicts with sending records one by one and would hold an unbounded amount of data, so letting the host's commitment control do the work is the better fit.

The existing stream unit tests queue replies by id, so they need the extra rollback in front. That shifts each reply id by one, the insert frame moves to index 3, and the first execute becomes id 7. They should also check that the first frame carries the rollback request id 0x1808. In the refused-insert test, the last frame sent must be a rollback too. The host emulator needs the commit and rollback request ids (0x1807 and 0x1808). It probably also needs to hold a unit's changes back from other sessions and make a second writer wait, and that part still needs a look.

For the end-to-end tests, the first one should pin down the cut-off case on both link types. I fill `L/ROUNDTRIP` with the three rows of `NORVDEMO/ALLTYPES` through the normal socket system. Then I start a second `hostemu::Host` on the same storage under the home directory and register a temporary system for it with `routercore::WriteSystem`, using link type 16 for its database port and 1 for its APPC port. I begin a REPLACE there, send two records and stop that host without ending the request. The member must still read back as the old rows. Afterwards I delete the temporary system entry from the profile with `WritePrivateProfileString` so the next iteration and later tests start clean. Using a separate host lets me kill the session without disturbing the engine's main host.

The second test covers two writers on one member. The first writer starts a REPLACE and sends row 0. The second writer's start is given a progress callback. While it waits for the host, the callback sends row 0 again and ends the first writer's request. After the start returns I check that the callback actually ran, which proves the second writer waited instead of interleaving. The second writer then sends rows 1 and 2 and ends. The member must hold exactly rows 1 and 2 and nothing from the first writer. The callback sits in a file-scope `std::function` that `std::exchange` empties, so it runs at most once. I reset it after each system so nothing leaks into the next loop pass.

Edge cases I want to keep in mind are a failing commit at close, which should leave the old rows, a REPLACE that never parses, which must not send even the rollback, and the wording for a record length that is too long. That message should now say that nothing was changed on the host, since the rollback has already gone out.